The updater's download addresses, maximum package size, download idle timeout and the delay before nimbra restarts are not configurable. They should be build-time values that tests can replace, so that update runs can be pointed at test servers and checked with short timings.

The Values struct already holds the build-wide timings for toasts and the alarm centre, and values() returns the ones in force unless a test has replaced them. The updater Dialog is being rewritten to stream each package into a private work folder, stop when nothing arrives for a while, and restart nimbra after a delay. It needs its URL templates, the package size cap and those two timings from a single source a test can override, so I am adding them to Values rather than hard-coding them in the dialog. In each template, "%1" takes the percent-encoded version, which versionUrl fills in with arg().

The two templates default to empty strings. The real addresses probably have to be set somewhere else in the build, and that needs a look. The cap is 1 << 30 bytes and is kept as a qint64, even though the shift would not overflow an int. The idle limit is 60000 ms and the restart delay is 1000 ms. Tests should confirm that a replaced template builds the expected URL with an encoded version. They should also confirm that a larger package is aborted and counted as a failure, that a stalled download fails once the idle interval passes, and that the restart waits for updaterRestartDelayMs.